Today the tool can list and terminate processes, but it cannot show which process started which, and it cannot end a process together with everything it launched. I want a `/tree` command that lists the selected processes with their descendants under them. With `/csv`, `/xml` or `/json`, it should write them in tree order with each one's depth. I also want a `/killtree` command that ends a process and all of its descendants. Like `/kill`, it must refuse to combine with a machine-readable form. It must never end this program itself or the program waiting on this run.

Right now RunTextCommands handles /list, /kill, /modules, /handles and /license. /kill gets the pid from ProgramWaitingForThisRun as the one process it must leave alone. FormSwitchConflict takes a single bool for /kill and refuses any form switch alongside it. In RunCommands, tables.Processes follows /list only. The forms write whatever is selected, in selection order, and carry no notion of parent and child.

Two things are missing: a parent/child view and a termination that follows it. Both need the same walk from each selected process down through its children. So I plan to include processes/tree_order.h and use SelectedTrees, which yields items with a depth. I call it with false; what that flag controls still needs a look before I rely on it. For text, RunTreeCommand and RunKillTreeCommand do the work. They probably live beside RunKillCommand, and their exact behaviour still needs checking there.

For the forms I would rather not teach every writer about trees. Instead, SelectInTreeOrder clears the selection, re-adds the items in tree order, and stamps a new TreeDepth field on each one. The writers then keep iterating the selection as before and only append the Depth column from TreeExportColumns when tables.Tree is set. /tree also sets tables.Processes, since a tree without the process table means nothing. One consequence: under /tree with /modules or /handles, those tables then cover the descendants too. I think that is right, because they are now part of the selection. WriteFormDenials also still runs after the write, over that wider selection.

The spared processes become a list of a pid plus the reason line, using kSparedWaitingLine and kSparedItselfLine, instead of a bare pid. /kill keeps only the waiting program spared. If a user names this program with /kill, they asked for it. A tree, though, can contain this program without the user meaning it, so /killtree also spares os.GetCurrentProcessId(). I now compute the waiting pid once, up front, even on runs that terminate nothing. That is an extra call, and acceptable. FormSwitchConflict now takes the command line and checks both "kill" and "killtree" before the clash between two form switches. If both termination switches are given with a form, the message names /kill first, which is fine.

Edge cases to confirm. Two selected roots where one is a descendant of the other must not put an item twice in the selection or the kill set, so SelectedTrees needs to de-duplicate. Pid reuse, where a "parent" pid now belongs to an unrelated newer process, could graft a tree onto the wrong root, so I need to see how tree_order handles creation times. TreeDepth defaults to 0, so items outside a tree run never show a stale depth, because the column is only written when tables.Tree is set.

Tests should pin down several things. /tree /csv gives a Depth column, with every parent before its children and roots at depth 0. XML gains the Depth attribute only under /tree. /killtree with any form switch writes the refusal to stderr, returns 1 and terminates nothing. /killtree over a tree holding this program reports it as spared with the "it is this program" line. /kill still spares only the waiting program. The usage text also needs to list both new commands.